When a response declares its length, the body buffer grows straight to that declared length, and the whole amount is charged against the byte bound shared with other exchanges before those bytes exist. A host can declare the full bound and then send a byte a minute, holding room that other exchanges need. Room should be charged only as bytes actually arrive. The declared length should only stop growth from going past it.

Today `grow` takes the next capacity, moving to `maxBodyBytes` itself once past half the bound. It then replaces that capacity with `expectedContentLength` whenever the declared length is positive, at least `size`, and within the bound. So a single early call can jump the buffer to the full declared size, and `reserveBodyBytes` is asked for all of it. I want to keep the stepwise growth, and let the declared length serve only as a ceiling: take `std::min(capacity, expectedContentLength)` when the declared length covers `size`. The old `<= maxBodyBytes` check is no longer needed, because `capacity` has already been capped at the bound.

The second issue is what gets charged. The code asks `reserveBodyBytes` for `capacity - received.capacity()`, but a string's capacity is whatever the allocator chose, including the inline bytes of a short string. That is not what was granted, so the charges can drift away from the grants. I'll add a `reserved` member that records the grant, charge `capacity - reserved`, and set `reserved = capacity` after the new buffer is built. The buffer is still built fresh rather than reserved in place, since `reserve` can double past both the bound and the grant. Whatever releases the grant on completion or failure probably ought to give back `reserved` too, and that still needs a look.

Tests should pin down the charging. A response declaring the bound but sending only a few bytes should charge only the small early steps. A body of exactly the declared length should never grow past that length. The sum of all charges should equal the final capacity.